In the receipt parameters code, writeTo and readFrom each handle the first statement run against the recipe file in the same way. If the statement fails and the database reports NotADatabase, the operator is told the file is damaged and is not a recipe database. Any other failure gets a function-specific message. This check appears twice, nearly line for line, so a later fix could reach one path and miss the other. The two should keep behaving exactly as they do now, with the rule kept in one place.

Right now writeTo opens the file read-write and runs CreateTable. On failure it checks whether file.result().status is NotADatabase and returns notADatabase(filePath), or otherwise returns its general failed message. readFrom opens the file read-only and runs HasTable the same way. Its fallback is "Не удалось прочитать рецепт " followed by the quoted name and a period. The branching is identical. Only the statement and the fallback text differ.

I'll put this in a small local helper next to notADatabase. It takes the Database, the statement, the path and the fallback message, and returns an empty QString on success or the message to show. Each caller then uses an if with an initializer and returns the problem when it is non-empty. I prefer this to a helper that returns a bool with an out-parameter, because each call site stays one statement.

readFrom needs the fallback text built before the call, since the helper takes it as an argument. The string is now built even when the read succeeds, but it is cheap.

I have to be careful about what comes after. readFrom goes on to read file.result().value(0, 0) from HasTable. The helper runs the query on the same Database object passed by reference and does not run anything else, so that result is still there afterwards. Tests should pin three things for both paths: a non-database file still gives the "not a database" text, any other failure on the first statement still gives the path-specific fallback, and a good recipe still reads and writes normally.